The attribute header reader in the record walker is harder to read and maintain than it needs to be. Every field read goes through an awkward explicit template call on a generic lambda. The bounds-checked path also hand-writes its own range test instead of using the project's existing `Fits` helper, so the same rule is written in two places that could drift apart.

I want the field reading expressed plainly, with one shared definition of "does this field fit in the record". Behaviour must stay exactly the same:

- Headers that lie wholly inside the record are still read without a per-field check.
- A field of a truncated header that runs past the record still reads as zero.
</template>

Today `AttributeWalk::Next` decides once whether the whole header fits. It calls `Fits(record_, p, kWholeAttributeHeader)`. Depending on the answer, it passes one of two generic lambdas into `ReadAttributeFields`, which reads the fourteen header fields through that lambda. The unchecked lambda just calls `LittleEndianAt<T>` on the record data plus the offset. The checked lambda first returns 0 when `at > r.size() || r.size() - at < sizeof(T)`. Because the lambdas are templated on the field type, each call site has to be spelled `read.template operator()<std::uint32_t>(record, p + 4)` and so on. That buries the offsets and types, which are the part a reader actually cares about.

The problem is readability plus a duplicated rule. The checked lambda restates a range test that `Fits` already expresses. If the meaning of `Fits` is ever adjusted, the per-field path would silently keep the old logic.

I plan to replace the lambda parameter with a compile-time choice. A small helper templated on the field type and a boolean reads one field. When the boolean is set, it returns 0 unless `Fits(record, at, sizeof(T))`. It then calls `LittleEndianAt<T>` either way. `ReadAttributeFields` takes the same boolean as a template parameter and forwards it. `Next` then calls it with false on the whole-header path and true otherwise.

I considered a plain runtime bool argument instead. I reject it because the whole reason for splitting the paths is to keep the common case free of per-field branches. An `if constexpr` on a template parameter guarantees the check is gone from the unchecked instantiation without relying on the optimiser. Keeping the lambdas but tidying them would still leave the `.template operator()` noise at every call.

The main edge case is equivalence between `Fits` and the hand-written condition. I still need to confirm that `Fits(record, at, n)` means "at is within the record and at least n bytes remain", including the case where at equals the size. I also need to confirm it guards against the subtraction underflowing the same way. A field that ends exactly at the record's end must still be read, not zeroed. The unchecked path stays correct only because `kWholeAttributeHeader` covers the last field, at p + 56 plus eight bytes. The comment on the reader should say it is unchecked only under that condition. The later `a.length == 0 || a.length >= record_.size() - p` termination test is untouched. Note that the fields sharing offsets (`contentLength` with `lowestVcn`, and resident versus non-resident) are still both read, as before.

Nothing else should need to change. `Fits` and `LittleEndianAt` already exist and are used here, and `ReadAttributeFields` sits in an anonymous namespace, so its signature change stays local.

A test should pin down the behaviour on both paths:

- A record with a complete non-resident header parses every field to the expected values.
- A record truncated partway through the header yields real values for fields that fit and zero for those that do not.
- A field that ends exactly at the record boundary reads its true value.
- The walk stops as before when `length` is zero or reaches past the record.